Several test sources have drifted from the project's formatting conventions. Overlong lines, one-line function bodies, single-line if/else and for bodies, and unsorted includes make diffs noisy and the code harder to review. The tests should be brought back in line with the house formatting style, with no change in behaviour.

In this test fixture, two statements run past the line limit. One is the ASSERT_TRUE that creates the AFTER UPDATE trigger counting changes in the aenderungen table. The other is the call to regeln->_prim_Zaehle_und_Punkte_alle in lauf. The sibling test files have the same problems: short helpers written on one line, if/else and for bodies on the same line as the condition, long initializer lists, and includes out of alphabetical order (dbCall before RefdataServices, contlog_fixture before ContestFkt). This is what an automatic formatter pass produces, so I apply the formatter rather than rewrapping by hand. That keeps the result consistent and repeatable.

The one thing to be careful about is that nothing semantic moves. The trigger SQL text must stay byte-identical, with .arg(tabelle) still applied to the same literal. The argument order of _prim_Zaehle_und_Punkte_alle must stay the same. Sorting includes can matter if a header depends on an earlier one, so I still need to check that the reordered files compile. No new tests are needed; the existing suite should pass unchanged.